Several Delaunay search tests are heavier to read than their checks need. Table-driven cases are built from one-off anonymous structs. A classification check spells out its full namespace and wraps across several lines. Three near-identical point-location assertions each build a temporary vector for a two-number probe. I want these tests restated in a plainer, flatter form that matches the neighbouring test files. They must check exactly what they check now, and a failing case should still say which input failed. Nothing in the library's behaviour should change.

Right now TriangleQualityFromTheStoredOrder declares an unnamed struct holding a y value and an expected kind. It fills three rows (1.0 regular, 1e-8 thin, -1.0 hazard) and loops over them. LookAheadGivesAStartOrNone calls kelm_internal::classifyPoint fully qualified inside an EXPECT_EQ that spans three lines. CrossingSearch, DelaunayState and PointClass come in through using-declarations at the top. PlainScansAnswerWhereTheIndexCannotVouch repeats locatePointIndexed three times, each on a freshly built std::vector<double>, just to pass a NaN point, an infinite point and a far point. None of this is wrong. It is ceremony that hides the actual inputs and expectations.

For the quality test I'll use two small parallel arrays: the y values and the expected SearchIndex kinds, indexed by a loop counter. The message still streams the y value. Keeping a struct with a name was the obvious alternative. But the other test files are moving their tables to plain arrays, for example the enclosing-triangle rows become double rows with a comment naming the columns, so flat arrays keep things consistent. The moved triangle coordinates and the copy into s.points stay as they are.

For classifyPoint I'll add a using-declaration next to CrossingSearch, DelaunayState and PointClass. That lets the assertion fit on two lines. I'll also declare P right before its use and shorten the out-parameter name. The checked result is still PointClass::kInside for the triangle that the walk from starts[0] ends in.

For the non-finite probes, a const double[3][2] table looped with a range-for replaces the three vector temporaries. Each failure message prints both coordinates, so a NaN or infinity shows up in the output, which the current bare assertions don't give. This depends on locatePointIndexed accepting a pointer to const double. The vector's data() on a non-const temporary yields a plain double pointer, so I need to confirm the signature before relying on a const array. The sibling change that passes &r[5] to insertPoint has the same dependence on a pointer overload, and that still needs a look too.

No new test is needed, since the point is that coverage stays identical. What I'll verify is that every expectation survives unchanged. In the quality test that means the same three y values map to regular, thin and hazard in the same order. In the location test all three odd points must still give N. In the look-ahead test the walk's end triangle must still classify the point as inside. Then I'll run the suite once to see it passes as before.